When a network stream runs dry mid-play, the player can only ask how many bytes are ready or block a thread waiting for more. It should be told when enough data has arrived, so decoding resumes promptly without blocking or polling.

Today TStream offers two ways to ask about arriving data. ReadyBytes() returns kDataSizeUnknown by default. WaitReady() blocks for up to a given number of milliseconds, and its default returns true at once. For a starving live stream, the caller can only block a thread in WaitReady or keep re-checking ReadyBytes on a timer. Blocking ties up the thread that drives decoding. Polling adds latency and wastes wakeups. I want a one-shot notification instead: register a function with a byte threshold, and it fires once when ReadyBytes() reaches that threshold. The default implementation calls it immediately, which matches WaitReady returning true for plain files, so those need no override.

The semantics need care. The function fires on whatever thread the data arrives on, so callers must hand it off, for example by posting to their window. If the threshold is already met, it may fire synchronously inside the registration call, so callers must not hold a lock that the function needs. A new registration replaces the pending one. An empty function withdraws it, and once that call returns no call may follow. That guarantee is what makes teardown of a track or player possible, and I need to add the functional header for the std::function parameter. The network stream then needs an override, and the track wraps this method, probably subtracting the bytes its reader already holds. Tests should pin down several cases:
- The default fires exactly once, and immediately.
- An empty function triggers nothing.
- In the network override, replacement drops the older function.
- In the network override, nothing fires after a withdrawal has returned.